When a user tells live spelling to ignore a word in the inline rich editor and then opens the full editor window, that word gets flagged again there and in its spell check run. Ignores made in the window are also lost after Save and Exit. Ignores should carry both ways.

Today openEditorWindow sets up the window's page layout, wires pageLayoutChosen, and on accepted hands the edited document back through acceptEditedDocument only if the window is modified. The window's editor has its own LiveSpelling, which starts with no knowledge of the ranges m_live already ignores. So "teh", ignored inline, shows up again in the window. Whatever the user ignores inside the window is dropped when it closes. My plan is to seed the window's LiveSpelling from m_live->ignoredRanges() before it opens. On accept, I read the inner ignoredRanges() first, then accept the document, then add those ranges to m_live. I guard both directions, because either editor may have no live spelling.

Reading the inner ranges before acceptEditedDocument makes sense because the window's copy is still intact at that point. Whether adding after acceptance keeps the ranges aligned with the replaced text still needs checking in LiveSpelling and acceptEditedDocument. Text appended at the end of the window should not shift earlier ranges. A test should cover several things. An inline ignore must stay ignored in the window's issues and in its spell check, so the first issue there is "sope". An ignore made in the window must come back after saveAndExit even with edited text, which leaves only "clth".